The high-quality drawing lights every face from one fixed direction on the screen, so its pictures still look unlike those of today's LDraw viewers. A face seen from its back side comes out shaded differently from the same face seen from the front. A big model and a small one get the same light, where LDraw viewers light a big model nearly from the front and a small one more from the upper right. The light should stand beside the eye, so that both sides of a face shade alike. Moving the whole model away from its origin should not change the picture.

Today the light settings hold a fixed screen-space direction towards the light, {0.5, -0.414, -0.856}, plus a second fixed direction for the highlight. The renderer keeps lightDir_ and halfway_, and Band::Light turns each normal into n . lightDir_ and n . halfway_. The result is fed through ambient 0.74, diffuse 0.36 and a gloss of 0.09 at shininess 25. Nothing depends on where the model is or how big it is on the screen. A normal facing away from the light gets a negative dot product, so the two windings of one face shade differently.

I want a point light instead. The eye stands where a camera with a given field of view, measured across the picture's height, would just take in everything drawn. The light stands a fixed number of model units right of and above that eye. That gives the size dependence: seen from a far eye, 300 units of offset is nearly straight ahead, and seen from a close eye it is well off to the upper right. The renderer can only place the eye once the walk has found everything, so it needs a step after the walk that knows the pixels per model unit and the aspect. I will add AimLight(scale, aspect) for that step and store lightPoint_ and eyePoint_ in samples, with depth scaled like x and y. Both default to a point far in front, z = -1e20, which behaves like the old head-on light. Because the eye is placed relative to what the walk found, the picture should not change when the model is moved away from its origin.

Lighting every vertex from the point itself would break the existing test that a flat face is one shade, and it would cost more. So each instance takes one direction towards the light and one towards the eye, aimed from the middle of its bounding box, and Band::Light dots the normal with those. The highlight moves to the reflected light dotted with the eye. That can be had as 2(n.l)(n.e) − l.e from the two stored dot products and the instance's light-dot-eye, with no extra vector per vertex. Diffuse and highlight both use absolute values, so the back side is lit like the front. The constants change to fit: ambient 0.65, diffuse 0.6, gloss 0.25, shininess 8. glossFloor_ still cuts off highlights under a quarter level, now measured against |r . eye|.

Edge cases come from the aiming. If the instance's middle coincides with the light or eye point, or the distance is not finite, the direction falls back to (0, 0, -1). Normals of zero length give zero light and zero highlight instead of dividing by zero.

The tests should show three things. A square wound either way draws identically in two views. A model shifted far off its origin draws the same picture, allowing for rounding along outlines. The front of a red block seen straight on falls clearly below full red when it is alone, but reaches full red once a wall far to its right makes the model big.